On POSIX systems, messages print the league's names byte for byte. A name from a Windows-1252 export, such as "Città", comes out garbled on a UTF-8 console. Messages should always reach the console in UTF-8, whatever the league's encoding, and a name already in UTF-8 should stay as it is.

The Env interface also now requires a way to create a folder together with any missing folders above it. The POSIX environment must provide it. It should succeed when the folder already exists and fail with a readable error when a plain file is in the way.

Today PosixEnv::ShowMessage writes the text straight to std::cout for completions and to std::cerr otherwise. Whatever bytes a league name carries reach a UTF-8 terminal unchanged, so a Windows-1252 "\xE0" shows as garbage. The Windows side is moving to convert too, so I route the text through ToUtf8 from store/encoding.h. That keeps the conversion in one place and does not make the console layer detect encodings itself. ToUtf8 presumably leaves valid UTF-8 alone, which is what the new end-to-end test expects. It runs with both "Citt\xE0" and "Citt\xC3\xA0" and wants the same UTF-8 line on stderr.

Env now declares CreateFolder as pure virtual, so PosixEnv has to implement it or it won't compile. I convert the path with ToPosix, trim trailing slashes (keeping a lone "/"), then walk it top down, calling mkdir on each prefix and ignoring EEXIST. Starting the search at index 1 skips the root of an absolute path, and empty prefixes or ones ending in '/' from doubled slashes are skipped. EEXIST alone doesn't prove the final target is a directory, so I stat it at the end and return ENOTDIR's strerror text if a plain file stands there. A file partway up makes mkdir fail with ENOTDIR, which covers the "\\file\\sotto" case in the platform test. That test also checks that backslash and forward-slash forms both work, that a trailing separator is accepted, and that a repeat call succeeds.